The tool tests start each installed program through std::system. They glue the arguments and any environment assignments into one shell line and quote paths by wrapping them in single quotes. This only works on a POSIX shell, breaks on any path that contains a quote, and relies on <sys/wait.h>. The tests should run the programs directly, with real argument lists and environment variables, so they can also run on Windows. A program that hangs should fail its test instead of stalling the whole suite.

Today Run builds a single string and hands it to std::system. The string contains TARNWELL_REGISTRY_DIR set to the install's own registry, then whatever environment text the caller passes, then the quoted program path, the argument string, and redirections of stdout and stderr to output.txt with stdin from /dev/null. Run decodes the status with WIFEXITED and WEXITSTATUS. Quote only wraps text in single quotes, so a path containing an apostrophe already breaks it. The whole approach also assumes a POSIX shell, and /dev/null and sys/wait.h do not exist on Windows. Callers copy the same pattern, building "--frames 3 --fps 0 " + In() and reaching for ToolInstall::Quote themselves.

I'll change Run to take the arguments as a vector of strings and the environment as a list of name and value pairs. It builds an argv with Path(program) first and gives it to a child-process helper in the shared support code. That helper takes the environment, the output path and a time limit. Escaping arguments for each platform's shell would fix the quote bug, but that is more fragile than not using a shell at all. The registry variable goes at the end of the environment list so a caller cannot replace it by accident. Run still returns the exit code and still returns -1 when the child did not end by itself. The limit is generous, 300000 ms, because a deep group under wine can take seconds, so only a real hang reaches it.

Quote goes away, so every caller has to move to argument lists. That covers the project tool tests, the diagnostics tests and the cgr dot tests, including the --log option and the call-log variable. The PATH case in the dot test needs the platform's own path separator. Tests should check that exit codes and Output() are unchanged, that paths with spaces or quotes reach the program intact, and that environment variables such as PATH and the call log take effect.